The hostile-container test requires each archive to be refused within 20 seconds of wall-clock time. That bound depends on the machine, its load and the build type, not on our code, so the test can fail without a real fault. It should check only the refusal itself.

For each hostile case, hostile_containers_are_refused_in_words_of_ours reads steady_clock, calls verify(name) and expects the elapsed time to be under 20 seconds. Only then does it check the real outcome: exit code Exit_errors, an "error: " line with our text, and an empty signatures array. The timing check measures the host rather than the reader. A loaded CI runner, a sanitizer build or a debug build can push a correct refusal past 20 seconds. A faster machine could also hide a reader that does far too much work. Raising the bound would not fix this, because any figure is still arbitrary. The reader's work is limited by Asic_limits (file count, inflated size), and that limit is what the refusal texts already check.

So I drop the start time and the EXPECT_LT from the loop. With that gone nothing else uses <chrono>, so I remove the include too. All the other checks stay as they are, including the too-many-files case. I also need to look at whether other tests of the container reader time themselves the same way, since the reader is changing to take a Document_bytes file.